The gzip and bzip2 archive classes each keep their own copy of the "content is a tar" flag. Because of that, the browser code has to handle each type separately when it creates the archive and when TarAutoHandle changes. One shared flag on the packed-file base is wanted, so both types are treated alike and the duplicated code goes away.

Right now TZpPackedFileArchive declares a pure virtual FlaggedAsTar. TZpGzipArchive and TZpBzip2Archive each override it and return a private bool, FIsGzippedTar or FIsBzippedTar, which they set through their own setters. Because the flag lives only in the subclasses, CreateArchive needs two near-identical branches. TarAutoHandle and SetTarAutoHandle also dynamic_cast to each concrete class in turn, even though TarAutoHandle itself already sits on the base.

I'll move the flag into the base as FFlaggedAsTar, with a public FlaggedAsTar and SetFlaggedAsTar, and drop the virtual. Nothing varies per subclass, so a virtual is pointless. IsBzippedTar and SetIsBzippedTar, and the gzip pair, stay as thin forwarders so existing callers keep working. The browser can then build one base-typed unique_ptr and set both flags once. It casts once to TZpPackedFileArchive and reloads only when the value actually changes. Tests should pin down two things. First, atGzippedTar and atBzippedTar set the flag while atGzip and atBzip2 leave it false. Second, toggling TarAutoHandle to its current value does not reload.